The demo-data generator keeps its own private money rules. Unit prices are bare integers in ten-thousandths of a yen, with a local half-even rounding helper, a local conversion to the database value, and settlement amount and tax worked out inline. This duplicates what the application's core already defines, so the demo figures can quietly drift from what the real screens compute, and a bare integer says nothing about its unit. The demo prices, slips and settlement sums should use the application's own unit-price and yen types and rules, with unchanged generated data.

Right now the generator treats a unit price as a qint64 counted in ten-thousandths of a yen. The only record of that unit is a header comment and a note on the Slip struct. The file carries its own roundHalfEven for non-negative quotients and a toDb that divides by 10000.0. Settlement::add computes the amount as roundHalfEven(price * quantity, 10000) and the tax as roundHalfEven(price * quantity * 5, 1000000). Every one of these repeats a rule the application already has to get right for real settlements. If the core ever changes how it rounds or stores, the demo database will show sums the application would not produce.

So I want the demo code to speak the core's vocabulary. Line::price, Slip::price, priceFor, raised, add and Table::priceOn should all take or return UnitPrice. Settlement's amount and tax become Yen. The amount and tax of a slip should come from the core's amountOf and taxOf instead of inline arithmetic, so the per-slip, round-separately, half-even behaviour the header comment promises is defined in one place. The local roundHalfEven and toDb go away. Writes to tanka_m and the slip table use price.toDb(). That means the second file, which builds slips, has to change as well: its Slip struct and its insert call must stop reaching for DemoPrices::toDb.

I could have kept qint64 internally and converted only at the edges. That would leave the arithmetic duplicated, which is the actual problem. Wrapping every operation in the type is the better choice, because the type then carries the unit and the core owns the rules.

The awkward spot is raised. It needs a revised price that stays on the kFine grid and is at least one kFine above the old price. That is generator logic, not a core money rule, so it stays here. It unwraps with tenThousandths(), computes, and rewraps with fromTenThousandths(). I will reuse the core's roundHalfEven rather than keep a copy, and widen the product to __int128 before multiplying by (100 + percent). That way the multiplication cannot overflow, whatever integer type the shared helper works in; this still needs a look when I wire it up. priceFor likewise builds its price from the raw range and step values through fromTenThousandths.

For edge cases, priceOn used to return 0 when no live line applies. It now returns a default-constructed UnitPrice, and I am assuming that means zero. The header comment should say "zero" rather than "0". Callers that compared the result against 0 probably need adjusting and should be checked. The database value must stay exactly what toDb produced before, the price divided by ten thousand as a double, or existing demo snapshots will shift. Halves in both amount and tax must still go to the even neighbour.

A test should fix a seeded generator and confirm that the generated prices, the inserted 単価 values and the Settlement totals are the same as before. It should also pin a few hand-picked cases. One is a price times quantity landing exactly on half a yen, with both even and odd neighbours. Another is a tax value on a half. A third is raised producing a price that is on the kFine grid and strictly above the input even for a zero percent rise. Finally, priceOn for a combination with no live line on the day should return a zero price.